The dialog test fixture is out of step with the rest of the code. Its hand-written save and restore of the shared globals (application settings, ini path, platform id and skin settings) duplicates the other test fixtures and is easy to get wrong. It still treats the platform id as a bare number. It also assumes a settings form brings the bar back when it closes, so teardown unloads the bar. Settings forms now report that they are done and no longer touch the bar. Dialog tests need to observe that report, and their teardown should match the new behaviour.

Today `DialogTest` copies `AppSettings`, `IniPath`, `PlatformId` and `SkinSettings` into private members in its constructor's initializer list. It writes them back at the end of the destructor. It sets `PlatformId = 2` as if the id were an `int32_t`. Its destructor calls `UnloadBar()`, deletes any `SettingsForm` still open, and flushes deferred deletes. The comment says a leftover form "goes without loading the bar again". That only makes sense while a closing form reloads the bar. It is also why the fixture pulls in the bar and kova core headers.

That coupling is gone. A settings form now announces completion through `SettingsForm::settingsDone` instead of reloading the bar itself. `PlatformId` is now a `PlatformFamily` enum, and the other fixtures already use `PlatformFamily::NT`. So the numeric assignment has to become `PlatformFamily::NT`, and the `UnloadBar()` call and the bar headers can go. The comment should say that a leftover form goes without reporting. The include of `AppSettings.h` is added explicitly, because the fixture uses the record type directly.

For the save and restore, I'll use the `ScopedRestore` helper the bar, startup and main-menu fixtures already use, rather than keep a fourth hand-rolled copy. Declaring the four `ScopedRestore` members ahead of `folder`, `fake` and `ui` matters. Members are destroyed in reverse order, so the globals are restored only after the destructor body has flushed the forms and the fake platform, recording UI and temp folder are gone. That differs from the old timing, where restoring ran before any member died but after the forms were cleaned up. The constructor body still runs after every member exists, so the snapshots capture the prior values before the test overwrites them.

To let tests check completion, `Open()` should hook each form it creates before `Load()` runs, through a small `Watch` helper. That helper connects `settingsDone` to a lambda that bumps `doneReports`. The form is used as the connection context, so the connection dies with the form. `TakeDone()` returns whether any report arrived and resets the count with `std::exchange`. Repeated checks in one test then only see reports made since the last call. Forms a test builds by hand can call `Watch` too.

Tests should pin down a few things. Accepting or cancelling a form makes `TakeDone()` true exactly once. A form still open at teardown reports nothing and is simply deleted. The globals come back unchanged after each test. Existing dialog tests that checked for the bar being loaded again probably need rewriting against `TakeDone()`. Any that compare `PlatformId` to a number need the enum.